With debug turned on, the management client writes each incoming row straight to standard output whenever no debug sink is set. A library should never print on its own, because that output gets mixed into whatever the calling program writes. Debug rows should reach only a sink the caller supplies. The receive-buffer tuning, used only by tests and the benchmark, should also move off the client's main interface.

Right now, when `debug` is set, `_rx` always builds a `RowObserver`. It turns each row into text with `debug_line` and either hands it to `debug_sink` or falls back to `std::cout`. That fallback is the only reason this file includes `<iostream>`. I'll build the observer only when both `debug` and `debug_sink` are set, so debug without a sink writes nothing. The row text comes from `compact_json`, which replaces `debug_line` in the reply code, where the help parser and the reply errors use it too. The query CLI's `-d` output probably depended on the old fallback. It needs a look to make sure it now installs a sink that prints to stdout. `DebugRowsComeBeforeTheTable` should pin that the rows still come before the table. A test should also check that debug with no sink prints nothing.

`receive_buffer_bytes` and `limit_receive_buffer` are member functions today. They are only knobs for the drop tests and the burst benchmark, so I'm making them free functions that take the client and reach through `client.sock`. They get their own header. Every caller changes to `netcat::limit_receive_buffer(client, n)`, including the drop tests, the UI test and the benchmark, and the drop-failure message test still has to match the granted byte count.